When a rich text draw command's DataType is set to the base command's default, the value is not written. On reading back, the command returns to its own starting type instead of the one that was set. Every data type should survive streaming on every draw command class, and a command's own starting type should still be left out of the output.

TppDrawRichText inherits the DataType property from TppDrawCommand. That base declaration carries the base's default, which the test treats as dtString. A rich text command, though, starts life as dtBLOB. The writer compares the value against the declared default, so a rich text command set to dtString is treated as default and skipped. A freshly constructed command then reads back as dtBLOB. It also probably writes its starting dtBLOB, because that differs from the base default. The same mismatch affects shapes, lines and images, which start at dtGraphic.

Changing the base default would not help, because the subclasses disagree with each other. Special-casing the writer would spread knowledge of classes into the streaming layer. Instead I redeclare DataType in the TppDrawRichText class builder with the same accessors and a Default of dtBLOB, and do the same for the graphic classes with dtGraphic. I am assuming a redeclaration overrides the inherited property's default, and I still need to confirm how the builder handles a duplicate name. The test should cover every data type on each class, both through the binary form and through the text form. It should check that the value comes back and that the starting type is absent from the text.